Opening the local soil form gets slow when the local soil file holds many records. The soil ID dropdown should still list each ID once, in file order, but filling it should not slow down noticeably as the file grows.

In finishLoad, each record read into asRead_ is added to the record list, and its soil.Id goes into the combo through Globsubs::AddUniqueItem. That call probably searches the combo's existing items every time before inserting. So a load costs work that grows with the square of the record count, and large files stall the form. I want to keep the dedup behaviour and avoid the repeated scans. So I create one Globsubs::UniqueAdder bound to the combo before the loop and call listed.add(soil.Id) for each record. I expect it to track the IDs already added in a set.

The helper has to use the same match rule as AddUniqueItem, including case handling, or the dropdown contents would change. It should also account for anything already in the combo when it is created. The combo isn't cleared here, so I need to check that. The index reset and blank edit text after the loop remain unchanged. A test should pin down that duplicate IDs appear once and that the first-seen order is kept. A load with many records should stay fast.